The patch procedure reports how a run ended in two ways that disagree. Its integer result is 0 after success or cancel and -1 after failure or a self-restart. The real outcome comes separately, through an optional out-parameter or a process-wide "last outcome". A self-restart returns -1 but counts as started, and a download that ends early returns 0 but counts as failed. Callers and tests have to check both values and know these quirks. The procedure should give back one answer, how the run ended, and the program should read it from the run it started, with no shared global.

Today RunPatchProcedure has two forms. One is a no-argument thread routine that runs on Patcher(), Status() and the real steps. The other takes the objects plus an optional PatchOutcome pointer. Both return an int32_t. Inside CPatchProcedure, Close takes both a result and a PatchOutcome. It stores the outcome in a member and returns the number. The thread routine also publishes the outcome to an atomic lastOutcome, which the runner reads through LastPatchOutcome() after the join. So every ending carries two values, and they are not tied to each other.

That is the cause of the confusion. CloseQuietly returns 0 whether the run was cancelled or failed, and ShowAndClose returns -1. A successful self-update returns -1 while its outcome is Started. In the self-update endings, the broken-off transfer returns 0 and the other three return -1, yet all four are failures. The tests reflect this. Some assert Run() equals 0 and then check outcome separately. Others, such as the early-download case, expect 0 for what is really a failure. The integer carries no information the outcome lacks, so I will drop it and have the run return the PatchOutcome itself.

Inside the class, Close takes only the outcome, posts the close request and returns it. CloseQuietly, Report, ShowAndClose, RefuseOlderRelease, UpdateSelf and PatchAndLaunch all return PatchOutcome, and the outcome member goes away. FindPatchServer and FetchPatchInfo currently return a bool "go on" flag and write the result through a pointer. I will make them return std::optional<PatchOutcome>, holding a value only when the run ended there. The enum has a Running value I could use as a "go on" sentinel, but that mixes a state with a result and invites a step to return it by accident. The optional states the intent directly, and with lastOutcome gone <atomic> is no longer needed and <optional> replaces it.

The no-argument overload and LastPatchOutcome go away, and the runner has to change with them. StartProcedure will take the patcher, the status and a PatchOutcome pointer, and start the thread with a lambda that stores RunPatchProcedure(patcher, status, RealPatchSteps()) into it. RunPatcher keeps a local outcome that starts as Failed and reads it only after the thread is joined, where it used to call LastPatchOutcome(). That replaces the shared global with a value owned by the run that produced it. If the thread cannot be created, the local simply stays Failed. The header comment should say the program's run uses Patcher(), Status() and RealPatchSteps() on the procedure thread. Other callers of the old signatures still need a look.

One edge case: a cancel that lands while the last file finishes must still come back as Cancelled, not Started. CloseQuietly keeps deciding between Cancelled and Failed from cancelRequested, so that holds. A self-update whose restart fails still has to come back as Failed even though it restarted, and the outcome check in the endings table still pins that.

For the tests, the fixture's Run() will return the outcome and also assign it to the fixture's outcome field, so existing checks on that field keep working. Each test then asserts the specific outcome. These include Started for a clean run, late successes and a completed self-update. They include Failed for the patch-path and patch-info exhaustion, session, launch, comparison, early-download, in-the-way file and space-refusal cases, and Cancelled for the cancel paths. The self-update endings table loses its result column, and every row must come back Failed. The cancel-during-patch-path test just stores the returned outcome and keeps its check on it.